In our test helpers, two client routines, send_then_read and refused_midway, each open a local connection and then set 20-second send and receive timeouts by hand. The code is copied word for word, and only one copy has the comment saying why. If a third helper needs a bounded connection, it could easily miss a timeout, and then a server that stops reading or stops answering would hang the suite. Getting a connection with bounded sends and receives should take one step and mean the same thing everywhere it is used.

At present send_then_read and refused_midway both call connect_local. If the result is negative they store errno in exchange.send_error and return. Otherwise they build a timeval of {20, 0} and apply it as SO_SNDTIMEO and SO_RCVTIMEO. The comment about bounding every send and receive is only in send_then_read. The two blocks are identical, so the duplication is a maintenance risk, not a difference in behaviour.

I will move the connect-plus-timeouts step into a small helper that wraps connect_local, applies both socket options and returns the descriptor. When connect_local fails, the helper returns that negative value at once. It makes no further calls, so errno still holds the connect failure when the caller reads it, and the existing send_error handling keeps working unchanged. That ordering is the edge case that matters. Checking errno after setsockopt, or adding any system call between the failure and the return, could overwrite it. I considered having the helper take the Exchange and fill in send_error itself. I rejected that, because a plain "descriptor or -1 with errno" contract matches connect_local, is easier to reuse, and leaves each routine's own error reporting where it already is. As before, the setsockopt return values stay unchecked. The explanatory comment moves to the helper so there is one copy of it.

Nothing outside these two routines should need changes, though other callers of connect_local in this file are worth a look to see whether any of them also wants bounded I/O. The existing tests using these helpers should cover it. They should still pass, a refused connection should still be reported through send_error, and a stalled server should still fail after the timeout instead of hanging.